The TForm1 constructor's initializer list is wrapped differently from the formatting the rest of the codebase now follows. It should be laid out the way the project's configured formatter produces it, so that running the formatter leaves the file unchanged and later diffs show only real edits.

Today the TForm1 constructor puts the QWidget(parent) base on its own line. The session_ member then opens on the next line, with the PlaybackSession setup, a SessionSetup with choices, setVolume, lostOutput and songMemory, spread over several deeper-indented lines. Other files in the project are being re-wrapped along the same lines. One example is ChannelMeter::levels, where a long std::max expression now breaks before the assignment. That probably means the formatter's line-length or continuation settings have changed, and this constructor no longer matches what the formatter emits.

I'm only changing layout. The base class and session_ go on one line, and the remaining designated initializers sit on continuation lines indented well left of the opening brace. Every value and its order stay the same, including the songMemory path built from base::xdg::dataHome(). The constructor body, with setCommandLine and createSingerViews, is untouched. I'd rather take the formatter's output as it comes than hand-tune it, or the next formatter run would undo my version. No behaviour changes, so there is no new test to write. The check is that the build still passes and the formatter reports nothing left to change.